Under the FT2 replay profile, the fadeout after a key-off always runs at the speed of the instrument that is sounding. FT2 does not do that. It takes the fadeout speed when an instrument reset happens and keeps it until the next reset. So if an instrument number arrives without a note and then a lone note plays another instrument, FT2 keeps fading at the reset instrument's speed. Tracks that depend on this fade too fast or too slow in our player. FT2 should get this behaviour, and the demo profile should keep fading with the instrument that plays.

Right now stepFadeout takes instrument->fadeout from whatever instrument the channel is playing on that tick. It subtracts that from channel->fadeoutVolume, clamps at zero and raises UPDATE_VOLUME, and it does all of this only when keyOff is 1. It is called directly in processRow and through stepEnvelopesAndFadeout in processTick, once before the effects and once after, depending on envelopesAfterEffects. Nothing keeps track of which instrument set the speed, so FT2's stale-speed case is never reproduced.

The fix is to store the speed on the channel at the moment of an instrument reset. resetInstrument is the one place every reset goes through, and it has an early return for profiles that don't need envelope resets. So I write channel->fadeoutSpeed = instrument->fadeout as its first statement, before that return, and every reset under both profiles records it. The Channel struct needs the new fadeoutSpeed field. That struct is probably in a header, and its initialisation for a fresh channel still needs a look. The alternative of looking up the "last reset instrument" index when stepping would drag extra state around, so a cached speed is simpler. Changing how the instrument field itself is tracked is out: FT2 does switch the played instrument on the lone note, and only the speed stays stale.

The behaviour becomes a profile rule, fadeoutSpeedAtReset, set true for FT2 only, with a comment in ReplayProfile. stepFadeout takes a bool and picks channel->fadeoutSpeed or instrument->fadeout. stepEnvelopesAndFadeout passes it through from its two call sites. The demo path stays exactly as it is, still reading instrument->fadeout every tick. I always fill fadeoutSpeed, even under the demo profile, so the field never holds junk if the rule is on. The keyOff guard and the clamp to zero stay where they are.

The test uses instrument 1 with fadeout 1024 and instrument 2 with 4096. Row 0 plays C-4 with instrument 2. Row 1 has instrument 1 with no note, which resets the channel while instrument 2 is still the one playing. Row 2 has a lone C-4, and row 3 has a key-off. One tick into row 3, the channel's instrument should be index 0 under both profiles. fadeoutVolume should be 65536 minus 4096 under FT2 and minus 1024 under the demo. That checks that the speed comes from the reset, that the played instrument still switches, and that the demo profile is unchanged.